When an acquired frame carries a new desktop image but reading the pointer shape then fails, the capture state is left half-updated. Later, when the pointer moves, a piece of the old image gets painted over the new one. In NV12 mode, the next frame may also reuse a conversion of the old image instead of the new one. Both problems should go away, so that output always reflects the image that was actually copied.

Right now fold_acquired copies the new image first and then calls take_pointer. The call that resets pointer_.saved and the increment of frame_generation_ both come only after take_pointer returns successfully. If the shape read errors out, we return early. The BGRA buffer then holds the new image, but the saved background still belongs to the old one. The next pointer-only frame runs restore_background, which writes those stale pixels into the new image. The generation also stays unchanged, so the NV12 path probably treats the buffer as already converted and serves the old conversion.

The fix is to settle both things as soon as copy_image succeeds, before any pointer work: reset the saved background and bump the generation. I'm choosing this over rolling back the copy, because the new image is correct and worth keeping. Moving the reset means removing it from the later has_image branch. The trailing generation bump then applies only when there is no new image, which avoids counting the same image twice.

Tests should cover two cases. In the first, a shape failure after a new image is followed by a pointer move, and the old pointer spot must show the new image. In the second, in NV12 mode, the frame after the failure must convert the new image.